When growing a term list fails because memory runs out, the list is left damaged. Moving inline terms into a shared buffer can lose those terms. Folding the tail into the items can lose the tail and leak its storage. Appending a first literal can record that literal before it is actually stored. Any of these failures should leave the list, its tail and its buffer exactly as they were. Arithmetic that rewrites sums in place, such as subtraction, relies on lists surviving an exception intact.

Today `to_buffer` moves every inline term into a local vector and only then calls `new_buffer`. If that allocation throws, the terms are already gone from `inline_`. `join_tail` first swaps `shared_.tail` to null and moves the tail into the by-value parameter of `push_before_tail`. If the push throws, the tail's value dies with that parameter, and `delete t` never runs, so the tail's storage leaks. Inside the push, `first_literal` is set to `b.end()` before `push_back`. A failed push therefore leaves the buffer naming a literal slot that holds nothing.

In each case the fix is to allocate or grow first and move afterwards. In `to_buffer` I create the buffer from the empty reserved vector, then push the inline terms into `b->value.v`. The capacity reserved is `kInline + 1`, so those pushes should not allocate, assuming the vector keeps its capacity when moved into the buffer. For the tail I add `append(Expression&)`, which moves `e` only at the moment it is placed. `join_tail` passes `*shared_.tail` by reference and deletes the tail only after the append succeeds. `push_before_tail` just forwards to `append`. In `append` I compute the end position and the first-literal flag before `push_back`, and store the flag afterwards. `own_items` may still throw, but that happens before `e` is touched.

A test should inject an allocation failure into each of `to_buffer`, `join_tail`, and an append of a sum's first literal. After each failure it should check that the terms and the tail are still there, that `first_literal` is unchanged, and that nothing leaks.